Searching the catalogue for a text that only a handful of products hold is slow today. Each page walks the name index up to its scan limit and can come back short or empty, so finding those few rows takes many reads. Such searches should return their hits quickly, in name order, whatever the catalogue's size.

Right now cataloguePage reads the name index from where the last page ended and looks at no more than scanLimit rows per call. For a common text that is fine, because hits come early. For a rare text, or one held by no product at all, the caller keeps paging through short or empty pages until it has covered the whole catalogue. The search table can already find matching ids, so when a text is held by few products I want to look them up there, sort them by name at once, and page through that list. For a text that many products hold, sorting every hit in name order would cost more than walking the names, so above a threshold I keep the walk. I'm adding a fewHits parameter that defaults to kFewHits, set to 2000. Tests can pass 0 to force the walk.

The text-index find gains a limit. I can ask it for roughly fewHits + 1 ids and tell from that whether the text is "few". selectionPage gets similar handling through findInNameOrDescription. The fallback has to stay correct when the text table is disabled, when the needle cannot be searched, or when it contains a NUL byte. The test has to show that paging gives the same ids, in order, through the lookup, through the forced walk, and with the table off. Short pages and the `next` key must still join up correctly.